Two things are missing from the assistant interface. A human manager cannot take a delegated task back from his assistants: there is no way to clear a given task from every assistant of the club. Tests also cannot check the arguments the automatic line-up routine is called with; they can only inspect its result. We want both, so the staff screen can offer "do it myself" and tests can pin down line-up calls.

Right now Assistent_Mit_Aufgabe only reads the task bytes of the club's assistant block: it returns the first slot holding a task, or -1. Nothing clears one. I'll add Personal_Assi_Aufgabe_Umschalten(team, aufgabe), which zeroes that task's byte for all ASSI_SLOTS slots. After that, Assistent_Mit_Aufgabe for that task should probably return -1. It does nothing for a non-human team (mensch), for a task outside 0..ASSI_AUFGABEN-1, or when the block is missing. Clearing every slot is simpler than finding the one holder, and it also covers a task that has ended up on two assistants. The name says "toggle", but it only ever clears, so the header comment has to say so plainly.

For the line-up, I'll add a function-pointer type and a setter. Assi_Mannschaftsaufstellung calls the observer with all seven arguments before its team-number check, so tests also see invalid calls. The default is null, so normal play is unchanged. I prefer this to mocking the whole routine, because the real line-up still runs. Tests should check that the observer gets the exact arguments, that the clearing empties all slots and leaves other tasks alone, and that computer-run teams are not touched.